A virtual MIDI device handed out by the virtual service can be kept alive after the service itself is destroyed. Injecting into such a device then touches the dead service. Injections from an orphaned device should quietly go nowhere instead, even with wire pacing switched on.

Today `VirtualMidiDevice::Pace` asks `service_.WirePacing()` on every injection, and `service_` is a plain reference to the `VirtualMidiService`. Tests own the service on the stack, while `CreateDevice` hands out a `shared_ptr` to the device. So once the service goes out of scope, any `InjectShort` or `InjectSysex` probably reaches `Pace` and reads through a dangling reference. The pacing flag is the only service state that injection needs regardless of whether anything is open. I can't give the device a `weak_ptr` to the service, because the service isn't owned by a `shared_ptr`. Instead I turn `pacing_` in `BasicMidiService` into a `const shared_ptr<atomic<bool>>` and make it protected, so `VirtualMidiService` can pass it to each device it creates. The device keeps a read-only share of the flag and loads it directly.

`SetWirePacing` and `WirePacing` now go through the pointer. `midiOutOpen` passes `*pacing_` where it used to pass the member, so the `OutputEndpoint` constructor still receives the atomic itself. The device's constructor and header need the extra parameter. The header comment should note that a device may outlive its service, and that `service_` is used only while an output is open. A test should enable pacing, create a device, open and start an input, and let the service die. Injecting both a short message and a sysex afterwards must not crash or deliver anything, and `IsInputOpen` must report false.